The memory-monitor benchmark reports each cost as a single number: it takes one idle baseline up front and then one long run with the monitor active. Because the host's own idle rate drifts during a run, the net figures are noisy and there is no way to tell a real difference from noise. "CPU per minute" also depends on how often the monitor cycles, so it mixes cycle rate with cycle cost. I want the monitor's cost expressed per cycle, plus its core share and wake-ups, each measured over several rounds against its own idle baseline and reported with its spread. The number of rounds should be configurable.

Today the program samples the host idle once, for `idle-seconds` (default 5), and derives `idleCpuRate` and `idleSwitchRate` from that. It then creates one player, spins the event loop for `seconds` (default 20), and samples while the monitor thread is still running. After that it destroys the player and reaps orphans. The outputs are CPU per minute, share of a core and wake-ups per second, each net of that single idle rate, and the commands' share of a core. The pkill and volume-script call files are counted only once, at the end.

The weakness is the single baseline. Any drift in what the idle host costs, whether from timers, the window or the scheduler, lands entirely in the net figure, and one long run gives no spread to judge it by. Expressing CPU per minute also ties the result to the cycle rate. Cost per cycle is the quantity that actually describes the monitor, and cycle rate is already reported separately.

I'll restructure this into rounds. Each round runs a short idle phase and then a short active phase, and the active phase is netted against the idle rate of that same round, so slow drift cancels within the round. The defaults become 5 rounds of 1.5 s idle and 4 s active. That is roughly the same wall time as before but spread over repeated pairs. Because 1.5 is fractional, the options must be read with `toDouble` and converted to milliseconds, not read with `toInt`. I considered keeping one idle phase and only splitting the active time into slices, but that keeps the drift problem the change is meant to fix. Interleaving idle and active phases is the point.

Per round, I count the lines of the pkill and script call files before and after, because those files accumulate across rounds. The difference gives that round's cycles, which are the divisor for CPU per cycle and commands CPU per cycle, both in ms. I keep `reapOrphans` inside each round, after the destroy, so the detached volume script's CPU is charged to the round that started it. The wake-up sample stays taken before the destroy request, since the monitor thread still counts its switches at that point. Core share stays net CPU over the round's active seconds. Totals of cycles, scripts and active seconds are still summed, so the cycle rate, the script rate and the measured time keep their form as single figures.

The edge case is a round in which the monitor completes no cycle, for example if `seconds` is set shorter than its period. Dividing by zero there would poison the list. Such a round still adds to the totals but contributes no per-cycle sample, so I skip it with a continue after the accumulation. The four per-round lists are then reported through `Bench::printSpread`. I need to check that this helper exists in the bench support code with the signature I'm using, and that it copes with an empty list when every round was skipped. The header comment and usage line must describe the rounds and the new option.

A check should confirm a few things. With defaults, five samples appear per spread figure. The cycle rate still equals total cycles over total active seconds. Setting a very short active time that yields no cycles skips those rounds rather than producing infinities.